The header comment on the QVNDetection interface says objects come from createInstance and that calls on one object must not overlap. It says nothing about state shared across objects. Callers running several detection objects on different threads need to know what is process-wide so they do not race. The comment should state which state each object owns and which state all objects share.

The class comment today gives only the per-object rule: calls on one object must not overlap. A reader could fairly conclude that separate objects are fully independent and can run concurrently. That is not the whole picture. The landmark fit state is process-wide. FDVTMain, FDVTMainPhase2 and FDVTMainPostPhase use it to fit landmarks for the first LandmarkFaceNum faces. The detail-log and dump switches are also process-wide, and every FDVTInit rereads them from the properties, which affects all objects.

I'm documenting the constraint rather than making the fit state per-object. That would be a larger behavioural change, and it would still need a look at how the fit state is used elsewhere. The wording must be precise. The conflict exists only when LandmarkFaceNum is above 0. It covers only those three calls of two objects running on two threads at once. Sequential calls on one thread are fine. Detection, tracking, smoothing and ids remain each object's own.